Archive entries extracted for playback, such as music, are written straight into the shared temporary directory under a predictable name. Two running programs can then delete each other's files, and something already sitting at that name can get in the way. Extracted files should go into a directory that belongs to the running process alone. That directory should disappear at shutdown together with the files in it.

Right now resolve_media_file builds the name with archive_temp_name from platform_temp_dir(), the entry's p and s, and its name. It deletes whatever is at that path and writes the block through VirtualFile::open_write. The directory is shared, so a second instance extracting the same song lands on the same "kpx…" name and removes the first one's file. Opening the path for write would also follow anything another user had placed there. Checking names more carefully would not solve this. The files have to live somewhere only this process owns. So on the first extraction I create a private directory under the temp dir with a "tamblix-" prefix, keep it in a global, and remove it in release_resolvers. I also write the file with a create-new call that refuses anything already at the name, and delete it on a short write.

Some edge cases need handling. If the directory cannot be made, I log it and do not extract; the function returns 0, as it does for an over-long name. Zero-length entries still produce a file. Release must clear the global so that a later extraction makes a fresh directory. The tests should pin the new location: the path starts with the temp dir plus "/tamblix-" and still contains "/kpx" and ends with the entry name. After shutdown, neither kpx files nor tamblix- directories should be left behind.